When a user changes a program's rating, the selected item in the list keeps a stale value in its other rating field. The document stores just one rating for a program and removes the other, so the in-memory item disagrees with what was saved until the list is reloaded. The selected item should mirror the stored state.

In CMainFrame::ChangeRating, StoreRating returns a productId. If it is nonzero, I set m_nUserRating on the selected item. If it is zero, I set m_nUserRatingLoc. In both cases the field I do not set keeps whatever it held before. The store keeps one of the two ratings and clears the other, so a program that first had a local rating and then gets a product id can hold both in memory. Code that reads either field then sees a value that is no longer on disk.

The fix is to set both fields on every change: the current value goes into the matching field and the other becomes 0. I am not reloading the item from the store, because that costs more and could pull in other fields the user is editing. The details update stays the same. A test should rate an item that already holds a local rating after it has gained a product id, and check that m_nUserRatingLoc becomes 0. It should also check the reverse case.